The simulated card has no answer for CGGetCardInfo. Test code can learn a simulated card's name but not the fuller description a host would read: which camera input the programmed video source and index select, whether a signal is present, and which formats the card offers. The query should work without opening the card. After the card is removed it should still fill the record and report the card as gone. Separately, the snap-callback bookkeeping (open, start checks, frame and end callbacks, close) is written out twice, once in the simulator and once in the V4L2 backend. The two copies should not be able to drift apart.

Today the simulator's Card carries three loose fields for the snap registration: snapOpen_, callback_ and context_. OpenSnap checks the callback for null and refuses while snapping_. StartSnap refuses while snapping, then without an open registration, then for a slotCount below 1, in that order. StopSnapLocked clears all three fields. CaptureFrame and DeliverEnd each build a tagSANP_INFO under the lock, copy the callback, unlock, and call it inside a try/catch that prints a line to stderr if it throws. The V4L2 Card has the same fields and nearly the same code, logging through log_ instead. Two copies of behaviour the SDK contract fixes is how they would drift.

I will move that into a shared cgframe::SnapRegistration. It will be a plain value guarded by the card's lock. Open takes the current snapping flag. CheckStart gives the same refusals in the same order. Close resets it. Frame and End hand back a SnapCall, which pairs the callback with a filled info and has a noexcept Run that returns false if the callback threw. That keeps the rule that the callback runs unlocked. Each backend still writes its own line when a callback throws, because the simulator prints to stderr and V4L2 uses its log. I am not moving the threading, epochs or busy_ handling into the shared type, since that is where the two backends really differ. The registration holds only what every SDK shares.

In DeliverEnd the null-callback early return now checks call.callback. The SnapCall is taken before endCause_ is reset, so the cause still reaches the callback and the end callback keeps slot -1. In CaptureFrame the frame number is still pre-incremented into the info, and the FrameJob reads it back from call.info.frameNumber. After Close, snap_.End yields a null callback, so DeliverEnd still delivers nothing once the registration ends, matching the existing comment. V4L2's StartSnap keeps its own gone_ check after the shared checks.

For CGGetCardInfo I will add Card::Describe(tagCG_CARD_INFO&). It locks the mutex and hands number_, program_.videoSource, program_.sourceIndex and signal_ to a DescribeSimulatedCard helper in CardDescription.h. It returns CG_ERR_DEVICE_GONE when gone_ is set, but fills the record first. It does not check a handle, because the query must not need an open card. Describe is const and locks mutex_, as SignalStatus already does, so the mutex is presumably mutable; I will confirm that.

Elsewhere, the header needs CGCardInfo.h and SnapRegistration.h, and FrameShape.h in place of CardProgram.h. The V4L2 side picks up CardProgram through cgframe, uses program_.frameBytes(), and moves adjustment through program_.adjust.Of/Set. The exported CGGetCardInfo entry point still has to route to Describe; I will look at where the other exports dispatch.

Tests should pin down the mapping from source and index to the current input. Source 0 or 1 with an index from 0 to 3 names that input. Pairs like source 2, index 4, index -1 or source 7 give -1. The signal set with CGSimSetSignal must show up, the query must work on a closed card, and a removed card must return CG_ERR_DEVICE_GONE with the record filled. The existing snap tests already cover the refusal order and end-of-snap delivery.